The scripted WASAPI endpoint used in audio capture tests answers every call at once, so no test can reproduce a slow audio service, where activating, initializing, starting or stopping the client takes a while. We want a test to be able to choose one of those steps and have the call stop there until the test lets it go on. Meanwhile the test should be able to check whether a call is in fact waiting at that step. Destroying the endpoint must never leave such a call waiting forever. Without this, code that has to handle a stalled service goes untested.

Today the scripted endpoint's shared State holds a mutex, the script, the format, the event and the packet buffer. Each scripted call (Device's activation path, Initialize, Start, Stop) takes a std::lock_guard on that mutex. It checks fails_at for its step and either returns the scripted result or goes on. A step can be made to fail, but nothing can make it slow. The only way a test controls pacing is `released`, which gates packets, not the control calls.

I want the script to name one step to hold at, through a new field next to fail_at, defaulting to None so existing scripts are untouched. The natural place to wait is inside the same critical section that already checks fails_at. So I'll add a condition_variable and two flags to State. One flag, let_through, says the hold is lifted. The other, holding, says a call is parked right now. A helper, pass(step, lock), returns at once unless hold_at matches. When it matches, it sets holding, waits on the condition variable until let_through, then clears holding. Waiting needs a unique_lock, so each of the four call sites moves from lock_guard to unique_lock and calls pass before the fails_at check. That order means a held step can also fail once released, which mirrors a slow service that then errors.

I considered a separate semaphore or a sleep, but a condition variable on the existing mutex keeps all guarded state under one lock and avoids timing guesses. I also considered a count of calls to let through. The header says let_through releases the held step "and every later one", though, so a single sticky boolean is enough and simpler. Once lifted, the hold stays lifted. Tests that want repeated holds would need a fresh endpoint.

The public side gets two methods. let_through sets the flag under the lock and then notifies all waiters outside it. holding reads the flag under the lock, so a test can spin or poll until the capture thread has actually arrived at the step before asserting anything about the stall. holding has to be const, which is fine because state_ is a shared_ptr.

Teardown is the edge case that matters. If a test ends, or an assertion bails out, while the capture thread is parked in pass, that thread would wait forever and hang the test binary. The ScriptedClient keeps its own shared_ptr to State, so the State outlives the endpoint, but nothing would ever wake the waiter. The destructor therefore calls let_through, replacing the defaulted one. Activate's hold sits inside its scoped block, before the client is created, so releasing it simply lets activation proceed or fail per the script.

For tests, I'd want one that holds at Start, waits until holding() is true, checks that the capture has not started, then calls let_through and sees it run. Another would drop the endpoint while a call is held and confirm the thread exits rather than hangs. Other audio capture tests are changing alongside this, around burst handling and chunk merging. Whether any of them should use the hold still needs a look.